When a print's document fails to start or to send, the error the user sees sometimes says the connection was lost even though the scheduler answered and refused the job. The reverse can also happen. Creating the job, starting the document and writing each piece each decide in their own way what counts as a refusal. I want one rule for all three: if the scheduler's answer carries an error status, report its refusal; otherwise report the lost connection. Users should see the real reason a print failed.

Today `submit` has a `failed` helper that returns `refused(said)` when `said.status` is past `IPP_STATUS_OK_EVENTS_COMPLETE`, and `lost` otherwise. It also takes a `connection` flag, but every caller passes false, so the flag does nothing. Only job creation relies on that IPP-status rule alone. The document start first checks whether `begun->value` is at least `HTTP_STATUS_MULTIPLE_CHOICES`; only when it is not does it fall back to `failed`. The write loop uses only the HTTP value and ignores the IPP status. So a write that fails with a non-HTTP value, probably a negative error from the write call, is reported as lost. That happens even when the scheduler's answer, read after the failed write, carries a refusal.

I will drop the unused flag and make `failed` the single rule. `made`, `begun` and `wrote` all go through it, and the refusal is decided by the IPP status alone. I considered keeping the HTTP check as an extra way in. I am not doing that, because an HTTP error with no IPP error behind it has no refusal message worth showing, and keeping it would bring back the disagreement between stages. One consequence is deliberate: a start or write that ends with HTTP 300 or above but a successful IPP status now reads as lost instead of refused. The silent cases are unchanged, because the `line.silent()` checks come first and still go to `unanswered`. The start and write failures are still wrapped in `drop`, so the job is still cancelled.

It still needs a look whether `Said.status` is filled in for begin and write calls the same way it is for creation; the rule depends on that. A test should fake each stage, creation, start and a middle write. Each should fail once with an IPP error status and expect the refusal text, and once with only a bad HTTP value and expect the lost-connection text.